The refusal test for a module that needs initialisation arguments of its own depends on NSS's softoken. It only holds where that module refuses every argument, as Debian 12's does. Debian 13's softoken initialises without arguments, so on such a machine the expected refusal never comes and the test fails. The "needs arguments" refusal should be checked with a module whose answer we control, so it passes on any machine. The real softoken can still be tested where it is installed.

Today the refusal table in the tool test passes TESSALY_NSS_SOFTOKEN_MODULE and expects the message that the module answered CKR_ARGUMENTS_BAD also without initialisation arguments. Whether that message comes out depends on the installed softoken. On Debian 12 it refuses every argument. On Debian 13 it starts without one, and then the run does not end with status 255 and the expected text. So the test checks the distribution, not our code.

I would rather make a test module give that answer on demand. The refusal struct gets an optional C string, the return value that the "{B}" module's C_Initialize gives instead of initialising. The loop sets TESSALY_INITIALIZE_RV before running the tool and unsets it afterwards, so the next entries see the module behave normally. I use "0x7", which is CKR_ARGUMENTS_BAD. The test module probably has to read that variable; that needs a look. The default stays nullptr, so the other refusals are unchanged. The GUI start-up test changes the same way: it uses the slow-init module with the same variable, under a scope guard. The real softoken moves to a context test that asks the softoken itself and expects either the refusal or a usable context.

The test should pin down the exact message and status 255, and that stdout is empty. Leaving the variable unset is the edge case to watch. If a refusal fails partway, the unsetenv still runs, because it comes right after the run, before any check. So the next refusals get the module's normal answer.